Key bindings do not survive from one run to the next. Loading settings does nothing, and saving always reports failure, so any rebinding is lost when the game exits. The eight bindings should be read from ../Common/Settings.bin at start-up and written back on save, in a fixed little-endian layout of four bytes per binding. A missing or short file must leave the affected bindings at their current values. A failed save must report failure and must never leave a truncated or half-written settings file in place of a good one.

Right now loadSettings is an empty body and saveSettings returns kSettingsSaveFailed unconditionally. The bindings live in gKeyBindings, which starts from kDefaultKeyBindings, and the named references such as gKeycodeConfirm and gKeycodeToggleFullscreen alias its slots. So whatever I read into the array is automatically what the rest of the game sees, and nothing else has to change for the values to take effect.

For the format I want one record per binding, signed 32-bit and little-endian, in array order. Calling fwrite on the array in one go would be shorter, but it ties the file to the host's byte order and to the size of SDL_Keycode. I would rather encode and decode each record byte by byte. Decoding goes through a uint32 and then casts to int32, so negative keycodes round-trip. Static asserts will pin kSettingsFileSize to eight records of four bytes and check that SDL_Keycode really is four bytes, so the two can't drift apart silently.

Loading should be forgiving. If the file can't be opened, I return and keep the defaults. Each binding takes a record only when fread returns all four bytes, so a short file updates the leading bindings and leaves the rest alone. A trailing partial record is ignored rather than half-applied. I never read past the eighth record, so extra trailing bytes are harmless.

Saving is where a naive approach hurts. Opening Settings.bin with "wb" truncates it immediately, so a write error or a crash mid-save would destroy the previous good bindings. Instead I write to a temporary file next to it, flush, fsync and close it, checking every step, and only then rename it over kSettingsPath. rename replaces the target in one step, so readers see either the old file or the complete new one. The helper closes the file on every path, so nothing leaks when an fwrite fails. On any failure after the temporary file is opened I remove it, and on every failure I print a message and return kSettingsSaveFailed; on success I return kSettingsSaved. The messages are "Error opening file Settings.bin" when the open or the rename fails and "Error writing file Settings.bin" when writing fails. They carry no newline. fsync needs unistd.h, which makes this code POSIX-only; that probably matches where the game builds, but it is worth a check.

The rename can fail even after a clean write, for instance when a directory occupies the settings path. That case must still report failure and clean up the temporary file, so I'll note it beside the rename.

Tests should pin down the following. A missing file leaves the defaults. A full 32-byte file sets all eight bindings, including a negative keycode. A short file updates only the complete leading records. A file with extra trailing bytes loads the same as the 32-byte one. Saving and then loading round-trips the values. The written file is exactly 32 bytes with the little-endian layout. A directory at the settings path makes saveSettings return kSettingsSaveFailed with no temporary file left behind. The test harness appears to build a fresh run directory that deliberately skips linking Settings.bin from the assets, so each test probably starts without a settings file. I still need to confirm that.